When a page offers one picture in several sizes through srcset, the grab command should download only the largest size by default. Users who want every size should be able to ask for that with --all-sizes. Fetching every candidate wastes bandwidth and leaves duplicate files, but some users still want all of them.

I want the grab command to carry the same size choice that the scanner and the links command get. The scanner test sets a page with an img whose src and srcset name different files and expects either only the largest candidate or every one. The links command gets an --all-sizes option, and the settings gain an AllSizes flag that defaults to false. So in grab I need to parse --all-sizes and pass it to the scan, probably through the scan's SetAllSizes setter. Without the flag, the largest size should win.

The test should pin down the simplest case: one page, a small src and a 2x srcset entry, crawled at depth 0 so that only the picture files show up. I check the "files" array of the JSON report, in order. Without the flag it should hold only the big picture. With the flag it should hold the small one and then the big one. Both runs go through the same server in one loop, so I can see that the flag alone changes the result.